When a text table is imported against a species database, header rows such as the soil rows "N", "P", "K" or "Ca" in the lichen-pasture sample get recognised as species. This happens because a genus begins with those letters, and every later row then becomes a species row. Only a full genus-and-epithet name matching a record should count as a species, so header rows stay header rows after import.

At present isSpeciesName rejects only blank names or an empty SQLarten. It then runs Search, which matches prefixes and jokers, and narrows the result with RedToMatchOhneAutor. So "N" finds the single genus starting with N, and "Tax bac" or "Taxus bacc" also hit. Tightening Search itself would break normal prefix searching, so I keep the search and filter its result. I split the name with splitSearchText. If it comes back as all, or either word is "?", the name is no species. Otherwise I keep in Ma only the keys whose row has kGenus and kSpecies, upper-folded, equal to the two words. I also guard on fieldCount() <= kAutor so those columns exist. A lone genus has an empty epithet and drops out, and so does "Planta ignota" with no record.

Case and trailing authors ("taxus BACCATA L. /B") must still match. Whether "Tax*us baccata" and "Taxus baccata*" fail depends on how splitSearchText leaves the joker in each word, so I need to check that. "Achillea millefolium", which matches both the aggregate and the species, must still be rejected, and I leave that to RedToMatchOhneAutor. One unit test should pin these cases. A batch round trip of vare.tab should show every header row coming back as T.